The headless back end and its test host each keep their own list of the platform calls that can be made to fail, and a hand-written switch translates one list into the other. Adding or renaming a fallible call means editing both lists and the switch in step, and a missed case quietly maps to the wrong step. There should be one shared list.

Right now backend::Call and host::Step are two separate enums with the same nine members, RegisterClass through DeleteContext. ReleaseCurrent stands for wglMakeCurrent(NULL, NULL). StepOf in the headless back end switches over every Call to produce the matching Step, and Refuses feeds that result to StepFails. The switch ends with a fallback that returns RegisterClass, so a member added to one enum but not the other could map to the wrong step and the compiler would not complain. The only reason for the mapping is that the two enums are distinct types. I'd rather not keep the switch and simply test it harder, because the duplication itself is the cause.

So I'm putting a single sgwin::FallibleCall enum in a common calls header. Both headers include it, and each keeps its existing name as an alias: backend::Call and host::Step both become FallibleCall. Callers of FailStep and Refuses keep compiling unchanged. With that in place StepOf disappears, and Refuses can pass its argument straight to StepFails. I still need to check that nothing else includes the old enum definitions or overloads on Call and Step as if they were different types. A test should fail each step through FailStep and confirm that Refuses reports the matching call, and only that one.